In some two-column papers the references run across "Author Contributions" and "Acknowledgments". These headings open the right column, and more author-year entries follow beneath them on the same page. Bibliography segmentation currently stops at the back matter, so every entry after it is lost. The list should continue past such back matter when author-year entries resume on the same page, and the back-matter lines should not become entries. "Author Contributions" should also be recognised as a back-matter heading. A list whose later entries sit on another page should still end at the back matter.

Today `segment` collects the non-furniture lines after the references heading and then cuts the list with `list_end`. `back_matter_re` is probably one of the stop signals there. Its alternation covers "author biographies" and "author information" but not "author contribution(s)". When "Acknowledgments" sits in the middle of an author-year list on one page, the list ends at it and the entries below are dropped. Adding `contributions?` to the regex is needed, because otherwise the "Author Contributions" line would not be seen as the start of the block.

I plan to remove the back-matter block from the list before `list_end` runs, rather than weakening the stop logic in `list_end`. That function serves every layout, and a narrow pre-pass is less risky. The pre-pass walks the list and counts lines that open an author-year entry. A back-matter match that is also a `long_numbered` line is not treated as a heading. At the first real back-matter line, it bails out unless at least two entry heads came before it, so a stray "Acknowledgments" near the top is left alone. It then looks ahead up to `kStopLookahead` lines, stopping if the page changes. It skips further back-matter or legend lines and looks for a line that opens an author-year entry. If it finds one, it erases the lines from the heading up to that entry and fires a trace. Either way it handles only this first back-matter line and returns. Because of the same-page limit, entries on a later page do not pull the list back, and `list_end` still ends it there. To test for an entry head, I need a public `opens_author_year_entry` wrapper around `author_year_head_re` in the starts module.

The test should build three author-year entries, then "Author Contributions" with a credit line, then "Acknowledgments" with a thanks line, then two more entries. With the trailing entries on the same page, I expect five entries, with the third and fifth matching the last lines of each block. With the trailing entries on the next page, I expect three.